Large filled areas in the interface (panel backgrounds, cards, rounded surfaces) are painted with single big fill calls. The raster paint engine hands fills above a certain size to its thread pool, and antialiased rounded rectangles are rasterised as paths on every repaint. For the many flat surfaces redrawn often, that is extra work and threading on the GUI path. Plain and rounded solid fills should stay on the painting thread and reuse their corner shapes, with the same look as now, including on high-DPI screens and under transformed painters.

Today, as far as I can tell, a solid surface is painted either with one QPainter::fillRect over the whole area or with an antialiased drawRoundedRect using a no-pen brush. Each call that is big enough can be split by the raster engine and sent to its thread pool. For a rounded rectangle, the outline is also built and rasterised again on every paint, even though the fill is one colour and only the four corners need antialiasing. I still need to find the callers that paint these surfaces and move them to shared helpers.

For plain fills I cut the rectangle into horizontal bands of at most kBandRows, 64 rows each, and fill each band on its own. The loop runs while top is less than rect.bottom(), and the last band's height is clamped to what remains. Each band stays under the size at which the engine hands work out. I prefer this to changing the engine's configuration or painting into an image first: it is local, it leaves the painter's state alone, and it needs no platform knowledge.

For rounded rectangles, the solid interior never needs antialiasing. I draw each corner from a cached pixmap of a full antialiased disc of side ceil(2 × radius × ratio), with the device pixel ratio set on the pixmap. Each corner takes one quarter of that disc through a source rect of half its width. The two strips between the top corners and between the bottom corners are short fills. The body between them goes through the banded fill. The cache is a static hash keyed on radius, colour as rgba and ratio. It is cleared once it holds more than 64 entries, so varied colours cannot make it grow without bound. It is only touched from painting code, so probably only from the GUI thread.

Some edge cases keep the old path-based drawing: a rect narrower or shorter than twice the radius, where the corners would overlap, and any painter with a non-identity transform, since scaling or rotating would stretch the cached pixels. I take the ratio from painter.device(), and fall back to 1 when there is no device. One case needs care: when the scaled diameter rounds up to an odd pixel count, the quarter source rect has a fractional edge, and a slight blur there may be acceptable. Fractional rect coordinates could also leave hairline gaps or overlaps between bands, because aliased fills round to pixels.

A test should render both helpers into images at ratios of 1 and 2 and compare them with the plain drawRoundedRect and fillRect results, within a small tolerance at the corners. It should check that bands meet with no seams, including for a rect whose top is fractional. It should also cover the fallback cases (a small rect, a scaled painter) and check that a second call with the same key reuses the cached pixmap.